Boss 31's floating-hop attack keeps its motion timeline inline, and each boss repeats the same window-by-window dispatch on the attack cycle. I want these common pieces written once, with each boss behaving exactly as it does now.

FloatingHop currently does several things inline on top of its attack-slot setup and TurningRings. At cycle 301 it sets velocityX to 3. At 330 it calls BeginBossJump with -12. At 350 it sets velocityY to -2 and accelY to 0.04, and divides velocityX by 3. At 450 it sets accelY to 0.4 and multiplies velocityX by 3. This timeline is probably reusable by other bosses, so I am moving it into a function beside SlotVolley and CountFreeEnemySlots in the shared helper file. Each step stays tied to an exact cycle value.

Order matters at cycle 350. The motion change runs before TurningRings there, so the helper must be called ahead of the TurningRings call. At 450 order does not matter, because TurningRings only runs from 350 through 449. A test should record velocity and acceleration at cycles 301, 330, 350 and 450 and check they match the current behaviour. Alongside this, the bosses' if/else chains on attackCycle move to a shared table-driven window dispatcher. Boss 15 keeps its walk-in before StartBossCycle.